CNAKeptReread keeps and checks the shared value holder of a browse SELECT and its condition by hand. It has its own lookup for the sole parameter and four separate reference counts. This logic should live in one reusable place so other kept reads can share it. The reread's behaviour must not change.

Right now Keep uses s_pclOnlyParameter to find the single parameter of the SELECT and of the browse condition. It requires both to point at the same non-null value. Then it records the reference counts of the condition, both parameters and the holder. _bStillRuns repeats that sharing test and compares the four counts. This is a self-contained idea: one holder shared by two commands, and unchanged since kept. It is tangled into the reread class. I am moving it into a CNAKeptHolder member that has a static s_bShared, a static s_pclOnlyParameter, Take and bUnchanged. I am keeping the reread-specific checks in the reread, because they are about this class's purpose and not about sharing: zero flags on both parameters, and both bound to the key column.

An edge case to watch: after s_bShared passes, both parameters are non-null, so dereferencing s_pclOnlyParameter is fine. In _bStillRuns, bUnchanged must do the sharing test before the column check dereferences the SELECT's parameter. The header needs the new include. Tests should pin that a second parameter, a split holder, or an extra reference to the holder, condition or either parameter makes bRevalue stop rereading.